The table cache needs to save a browse position on a data access, return to it later and free it, but the data access offers no position operations. Base accesses should answer these calls predictably, reporting that no position is kept, so the cache can call them on every access.

Today the data access knows its names, its lock mode, whether it is open, its source query, and how to make row identifiers. It has no way to save, return to or free a browse position, and no record of the statement its last browse read used. The new row caches probably call these operations on any access, so I declare them virtual in the header and give the base class plain defaults. Subclasses that really keep positions can then override them, and I don't have to build position storage now.

The defaults have to leave outputs defined. bHSauvePosition writes -1 into id when id is non-null and returns FALSE. bHRetourPosition writes an empty string into itemOut when it is non-null and returns FALSE. bHLiberePosition returns TRUE even for an id that names nothing, so freeing is harmless. I also add m_pclLastStatement, starting as null, with a borrowed getter; the browse reads will set it.

A test should pin down the -1 and empty-string outputs, that null pointers are tolerated, and the TRUE from freeing.